When a read-back after a download contains an output, display-line or motor code the device database cannot translate, verification compares the substituted fallback value. If that fallback equals what was sent, the download is wrongly reported as successful. An untranslatable read-back code should always count as a mismatch.

Today copyRows passes every output, display-line and motor code through TransIxoSpecGlobal. When a code has no translation, it records the code in m_unknownCodes and stores DefaultOutput or DefaultDisplay. A motor code other than 0 with no translation becomes 99. The verification after KopiereAktuelleIxoParameter then sees only that stored value. It cannot tell a real 15 from a fallback that is probably 15, so Download_ok() stays true. I don't want to change the fallbacks themselves, because the copied parameters should still show something usable. Instead, copyRows should record which fields were unknown: one flag per output Q0–Q5, one per display line, and one for the motor.

The global lambda takes a bool reference to set, and the motor branch sets its own flag. All the flags are reset at the start of every copy, so a stale flag cannot poison the next read-back. Code 0 for the motor stays exempt. The comparison step still needs a look so that a flagged field verifies as -1. The test should send Q2=15, read back code 35, expect Download_ok() to be false, and expect "Q2: Soll: 15<> Ist: -1".